A CASE label range that reaches the top of the integer range, such as 9223372036854775806..99999999999999999999, does not compile to a correct jump table. It should compile, with the table ending cleanly at the largest representable value and then falling through to the no-match branch.

The CASE generator emits one JMP_AL line for each value in a label range and then a JMP_C to the no-match label. An upper bound past the largest long long is probably clamped to 9223372036854775807. A loop that steps the value and tests it with <= against that maximum can never end: the increment past the maximum overflows. So the last entry has to stop the loop itself, without stepping past it. The label name keeps the literal text of the range, so it still reads __9223372036854775806~99999999999999999999C0 even though the value is clamped.

The line formatter is also being rewritten to fill %s, %d and %lld itself rather than use vsnprintf. That makes 19-digit %lld values worth pinning down. The test compiles exactly this range and checks the start of the IL: LACCW i, then two JMP_AL entries for ...806 and ...807, then JMP_C $__N0,UNC. Matching on that prefix catches a table that keeps going as well as any wrong digits in the printed values.